The printer driver tests currently use two separate harnesses for the same thing: one fixture for driver tests and one simulated-printer fixture, each in its own namespace and with its own names. The daemon tests also carry their own copy of the firmware-to-hex helper. This duplication leads to drift, such as two names for reading the captured log, and makes new tests harder to write. The driver, status-query and daemon tests should all use one shared simulated-printer fixture under one test namespace.

The status-query tests include the old driver fixture header and use the eltratest namespace. They subclass DriverOnSimulator and read the captured log through captured(). This file also keeps its own local readFile and writeFile helpers built on fstream and sstream. Meanwhile a SimulatedPrinter fixture lives in a wiring namespace with its own timing, log capture and scratch directory. The daemon test keeps a private hexPackets that returns an empty list when the image won't open. That is a quiet failure mode, and it is better to throw than to compare against nothing.

I'm folding everything into SimulatedPrinter under corvane::test. The shared helpers there are fastTiming, threadCount and hexPackets, and hexPackets now throws if the firmware cannot be opened. Renaming every TEST_F is churn with no benefit. Instead, each driver and status-query test file declares DriverOnSimulator as an alias of SimulatedPrinter, so existing test names and the StatusQuery subclass stay as they are. The log accessor in this fixture is capturedLog(), so every captured() call becomes capturedLog().

In this file, readFile and writeFile probably have no callers left once the move is done. I should confirm that before dropping them along with the fstream and sstream includes. Callers of restart(fastTiming()) must now pick up the shared fastTiming. threadCount starts and joins one thread before counting, so a sanitizer helper thread is already included in the baseline. The tests themselves should behave exactly as before. That covers reload being reported once, a first query never reporting reload, and reload memory shared across restarts. Only the fixture plumbing should change.